When extra precision is asked for, the 80-column observation line gains a decimal in RA and Dec but the date still stops at five decimals of a day. Now that image times keep their milliseconds, the line should also give a sixth date decimal, so the timing is not thrown away.

Today CReportLine with the extra-digit flag writes RA to three decimals of a second and Dec to two decimals of an arcsecond. Each extra digit fills the blank that follows its coordinate. The date is written the same way in both modes: five decimals of a day, then a blank in column 32. Five decimals is about 0.86 s, which wastes the millisecond times now carried through loading, the time-zone correction and the ADES output. In the 80-column format, column 32 can hold a sixth date decimal. So in extra mode I fill it, probably by asking the date formatter for six decimals, and keep the line exactly 80 characters.

Rounding is the edge case. The date has to be rounded with all the decimals that are written, not rounded to five and then padded. Close to midnight, five decimals can carry into the next day while six do not. The plain line must keep its blank in column 32. The test should pin the exact extra string, with 09.877373 running straight into the RA, and its length of 80. The measurement-walk expectation for the written report line needs the same update.